Several parts of a skin do not behave as users expect. A click on a slider's track, away from the knob, drags the whole window instead of moving the knob there. The mouse wheel over the volume, balance or rate slider does nothing, and a touchpad's fine scrolling should count too. A toggle button shows the same pressed image whether its feature is on or off. Skins that want a background that follows a slider's knob cannot have one. Sliders should respond to clicks and scrolling, and skins should be able to show these states.

Today a left press on the window background always starts a window drag, and the knob only moves when it is grabbed directly. `SkinWindow` has no `wheelEvent`, so wheel turns go nowhere. `buttonDown` always copies from `m_pressPoints`, so a button tied to a light looks the same pressed whether that light is lit or not. `applySliders` keeps only the `SliderDef` of each slider and drops anything the document says about frames.

For track presses I want to reuse the existing knob drag state (`m_slideFlag`, `m_slideStartPointer`, `m_slideStartKnob`) rather than build a second drag path. The press, moves and release arrive at the window, not at the knob, so I add a `m_trackDrag` flag. While it is set, `mouseMoveEvent` forwards to `knobMoved` instead of moving the window, and the release ends the drag. `sliderAt` checks the position, volume, balance and rate sliders in turn, and only those whose knob is shown. `pressOnSliderTrack` places the knob's middle under the pointer through `JumpKnobTo`, then calls `pressKnob` and `moveKnob` on the handler so it sees a normal drag. If a slide is already running, no slider is hit, or the slider has no travel, it returns false and the press falls back to the window drag. `knobReleased` and `hideElements` must both clear `m_trackDrag`, or a skin change in mid-drag would leave the window forwarding moves to a slider that no longer exists.

For the wheel, the position slider is left out and its events are ignored, so a stray scroll cannot seek. A `WheelSteps` accumulator turns angle deltas into whole steps, so touchpad movement adds up to notches. I reset it whenever the wheel moves to a different slider, so a leftover fraction from one slider does not move another. Vertical angle is used when there is any, horizontal otherwise. For buttons, I store `onWithLight` and `pressWhenOn` for each button and only trust the light index when it lies in 1..`kSkinLightCount`. A button the skin omits gets 0, so an earlier skin's setting does not carry over. For frames, I keep an optional `SliderFrames` per slider, reset it on unload, and redraw the frame from `placeKnob` only when the placement edge is `KnobEdge::Left`.

Tests should check that `IsOnSliderTrack` covers the whole band the knob sweeps, and that `JumpKnobTo` centres and clamps the knob and returns nullopt with no travel. `WheelSteps` should give one step per 120 units, carry remainders and handle negative angles. A button should switch pressed image as its light toggles.